The window cannot open or save Aerolith projects. Open and Save in the toolbar are greyed out, and answering Yes to "save changes?" saves nothing. Worse, New discards the work even when the user asked to save it first. The recent-files list and a project named on the command line are ignored as well. Users need to save a selection, open it again later, pick recent projects and start the program on a project file. When a wanted save is cancelled or fails, New and Exit must keep the work rather than drop it.

Today the Open and Save entries in kActions carry false in their last field, so they probably show disabled, and nothing is connected to them. SaveInteractively only returns false, with a comment saying project files are not written yet. AskSaveChanges returns nothing, and NewProject calls it and then goes straight on to clear the file name and reinitialise the selection. So a user who answers Yes loses the work anyway. ExitApplication already treats a false return from SaveInteractively as "keep the window", so the close path is right in shape, but it can never succeed. The startup hooks CreateRecentList and LoadProjectFromCommandLine are empty bodies.

The real file work (reading, writing, the recent list, the file dialog) goes into its own source file next to this window, and the format stays in the selection library. In this file I enable both actions and wire them the same way New is wired. CommitEditing runs first, because toolbar buttons take no focus and the field being typed in would otherwise keep its text uncommitted. Then Open calls OpenProject and Save calls SaveInteractively. For the toolbar Save I call it without an argument, which I expect to mean that the dialog is always asked, as the "Save..." caption suggests. The old stub of SaveInteractively leaves this file, because its new form takes a flag saying whether to reuse the current project path.

AskSaveChanges has to report back. It becomes bool. It returns true when nothing changed, and true when the user answers anything but Yes, since No means "go ahead and drop it". When the user answers Yes, it returns whatever SaveInteractively(true) returns, which reuses the known path and asks only when there is none. NewProject then returns early on false, so a cancelled dialog or a failed write keeps the selection. OpenProject and the recent-file handler use the same guard. ExitApplication also switches to SaveInteractively(true), so closing a named project saves in place instead of asking for a name again.

NewProject also calls UpdateRecentMenu. With an empty file name, the menu probably no longer needs to hide an entry for a current project. The flag is cleared last, as before. For OpenProject, cancelling the dialog must leave the unsaved flag alone, and the flag is cleared only when LoadProject succeeds.

For the command line, I load only the first argument, and only when QFileInfo says it is a file. The program's own options are not files, so this skips them without parsing them, and a misspelled name is quietly ignored rather than raising an error at startup. CreateRecentList simply forwards to the window. The header needs the new declarations, the RecentList include and <functional>, because the file chooser is a std::function that tests can replace.

Tests should drive the window through the actions with a stubbed file chooser and a presenter that answers questions. They should pin down several things. Save then Open must bring back every input and the chosen unit. A cancelled save dialog under New or Exit must keep the data and the changed flag. Answering No must go ahead. A missing recent file must give an error and leave the menu. A file named on the command line must load, while a non-file argument must be ignored.